When the window takes regions, a frame put there again only to repair it, and the periodic whole frame, is fully re-rendered even though the back buffer already holds it. That is wasted drawing. Such frames should be copied from the back buffer instead, and the window must still match the whole frame.

Today `presentFrame` counts changed boxes only while `frameMemo.regionFrames < maxRegionFrames`. Otherwise it calls `drawWhole`, which always runs `render()` before showing. Where region updates are on, the back buffer is never swapped, so it already holds the frame shown. Re-rendering the whole frame for a repair, or for the periodic whole frame, only costs time. So I am splitting drawing from showing: `redrawBoxes` draws the changed boxes, and `showBoxes`/`showWhole` copy to the window. A full `render()` then runs only when the buffer cannot be trusted, or when the key differs from `frameMemo.shown` and no boxes are found.

Edge cases matter. When boxes changed but the region-frame limit is reached, I still redraw just the boxes, then show the whole buffer. An unchanged key under regions renders nothing. The header comment on `presentFrame` should say this. A test should paint over the window with no expose event, present again, and check the window matches the whole frame.